The command bars wait 300 ms before reacting when the mouse makes a control hot, and 5000 ms before an open popup expands its rarely used controls. Tests cannot shorten these class-wide delays, so they have to sit through the real waits. Make the delays adjustable from tests.

The clock class is already the one place where tests take control of the bars' timing. Today a test can install its own clock so that animation steps do not wait, but it has no way to change the hover delay or the expand delay. I plan to keep these two delays on the clock as static values, in milliseconds, with getters and setters. The defaults, 300 for hover and 5000 for expand, go into the clock's source file. A static value fits because the delays apply to the whole class, not to one bar or one clock instance, and a test can set them without first installing a clock.

Wherever the bar code uses these delays today, it probably still hard-codes the numbers. I need to find those places, probably where timers are set, and have them read the getters instead. A test should check the defaults, then set a short delay and confirm that hover and expand fire after it. The test must restore the defaults afterwards, because the values are shared by every bar.